Floating-point traps are armed only when a task runs through `run_task`. Any other code that uses `capture` to collect failures runs with the traps off, so it misses floating-point errors. Every captured body should run with traps on and report those errors the same way.

Today `run_task` calls a local helper, `run_guarded`. That helper holds an `FpTraps` object for the length of a call to `capture(run)`. Because `FpTraps` is destroyed when `run_guarded` returns, the traps are already off by the time `run_task` calls `raise` with the failure's code and message. The problem is that trap arming sits in this one caller and not in `capture`. Any other path that calls `capture` probably runs its body without traps. That would quietly let floating-point faults through.

Rather than copy the helper to each caller, I'll move the `FpTraps` guard into `capture` itself, declared before the try, so it covers `body()`. Then `run_guarded` and the fpe include here are no longer needed, and `run_task` calls `capture` directly. The traps still turn off before `raise`, because they are released when `capture` returns. I still need to check how `capture` handles a trap once it fires. A test should show that a floating-point fault inside a body given straight to `capture` comes back as a Failure. It should also show that the traps are off again once `capture` returns.